The raw SQLite baselines in the benchmark walk the reader's messages with one long-running SELECT that keeps its read lock for the whole walk. The engine being measured does not work that way: it seeks once per record and holds no lock between reads. So the Raw numbers for NewMessageWaiting and FillInBox favour the baseline and are not a fair comparison. The Raw baselines should walk the way the engine does. The current single-statement scan should stay available as its own benchmark, so both costs can be reported side by side at every board size.

Today RawWalkOwn prepares one statement, "SELECT k, rec FROM messages WHERE tologin = ? ORDER BY tologin, k". It binds the login and steps through every row, passing each key and the statement to the callback until the callback returns false. The statement is finalized only at the end, so its read lock lasts the whole walk. BM_Raw_NewMessageWaiting stops early at the first message whose State is New. BM_Raw_FillInBox walks everything and builds rows. Both compare against the Kiv versions, which seek record by record. That mismatch is the problem: the baseline skips the cost of repeated seeks and lock handling that the engine pays.

I don't want to replace the scan with a seek walk, because that would lose a useful number. I'll add a small enum, TWalk, with the values Scan and SeekEach, and pass it into RawWalkOwn. The Scan branch keeps the current code and returns. Each benchmark body becomes a helper that takes the walk. BM_Raw_* then calls it with SeekEach, so the Raw name now means the engine-like walk. A new BM_Scan_* calls it with Scan. Both get registered with the same Arg(1000), Arg(10000) and Arg(100000) and microsecond units as their neighbours. The Raw FillInBox wrappers have to sit after the RawFillInBox definition and before the BENCHMARK lines. SendUserMessage is left alone.

The seek walk uses one prepared statement: select k, rec, tologin where the pair (tologin, k) is greater than (?1, ?2), ordered by tologin, k, with LIMIT 1. After each row it calls sqlite3_reset, so no read lock is held between records. That matches what the comment promises. I start from an empty key. The row-value comparison then finds the first key for this login, since any real key compares above an empty blob.

There is a subtle point with the bindings. I bind the key with SQLITE_TRANSIENT, because the std::string is reassigned from the row on every pass and SQLite must not keep a pointer into it. The login stays SQLITE_STATIC, since it outlives the statement. I rebind both each time round. Bindings survive a reset, but the key changes anyway.

The query is not filtered by tologin alone, so the next row may belong to another login. I compare the returned tologin column with the login through a string_view and stop when they differ, or when the step does not return a row. Column 1 is still rec, so the Column(s, 1, ...) calls in both callbacks keep working without change. The callback's result is saved before the reset. If it says stop, I break after resetting and then finalize. The empty-database case in NewMessageWaiting is still guarded by FileExists before anything opens.

To check this, I'll confirm that the Raw and Scan variants agree. NewMessageWaiting should give the same waiting result. FillInBox should give the same rows counter and row contents for each board size. The seek loop must end exactly at the login boundary, without dropping this reader's last message or pulling in a neighbour's. I expect Raw to get slower than Scan, and the gap between them is the figure this change exists to report. I should also probably check that the message table's key order matches the (tologin, k) ordering, so each seek uses the index and doesn't turn into a scan.